When a matched USB device is plugged in but cannot be opened, for example because of permissions or because it is busy, the driver drops it without a word. The application then waits for a device that never attaches, and the user is never told why. Refused devices should be recorded with the reason, and the application should be able to ask whether a registration has any refused device (WDU_HasRefusedDevice). Records should go away once the device leaves or opens.

Today HandleArrived describes the candidate, checks it against the match table and calls Open. If Open fails it simply returns, and HandleLeft only knows about entries in attached_. I want Open to report why it failed. Then I can record the error against the vendor and product id through the device-access records and keep the key in a refused_ map, so that HandleLeft can clear the record when that device is unplugged. A successful open clears any old record. Code above the driver asks from any thread, so I mirror the map size in an atomic, refused_count_, and do not lock the driver thread's map. The accessor answers true when that count is above zero.

A record left behind by an earlier registration is a harder case. If the device was unplugged in the meantime, no Left event will ever clear its record. Start therefore queues a marker event after the back end has reported the devices already present. When the driver thread handles it, ForgetStaleAccessErrors clears the records for exact vendor and product entries in the match table that are not refused now. Wildcard entries, where either id is zero, are skipped. The marker must not be queued once stopping_ is set, and Start must return early if the back end fails. Tests should pin down three things. A refused device sets the flag, and unplugging it clears both the flag and the record. A later successful open clears the record. A stale record from an earlier registration is dropped after Start.